The multithreaded tests for nearest-neighbour search and the AABB tree call TBB's parallel_for directly. They should go through the project's own parallel helper, like the rest of the code, so that every test exercises concurrency the same way the library does.

The NNSearch test LargeSearchAnsweredFromSeveralThreads includes tbb/parallel_for.h. It calls tbb::parallel_for with a plain index range and a per-index lambda that writes found[q]. The AABBTree test does the same. I want both to use ostra::parallel_for from platform/core/basic/parallel.h, so the tests drive queries through the same entry point as production code and the direct TBB include goes away. The helper takes a tbb::blocked_range, so the lambda has to take the range and loop from begin() to end() itself. I'm assuming blocked_range is reachable through parallel.h, which I still need to check.

Each index still writes only its own slot in found, so chunking adds no data race. The serial brute-force check that follows stays the same. The test should still confirm that every concurrent answer matches that brute-force result. It is worth grepping for other tests that include tbb/parallel_for.h directly.